When a host opens the driver the way winmm and the portable driver manager do, the open string is lost and so are its port and settings file. That open happens in two steps, and the text arrives in UTF-16 with the first step. The driver should read the text whether it comes as UTF-16 or as narrow text. It should apply that text to the channel opened next, so these hosts get the port and settings they asked for.

Today DRV_OPEN casts lParam1 straight to a const char* and hands it to Open. That fails in two ways. First, a UTF-16 string read as narrow text stops after its first character. Second, in a two-step open the channel open (the one with VIDEO_OPEN_PARMS) carries no text at all. The text came earlier, on the session open that had no parameters.

In this file I want a helper that copies the open string into a fixed buffer of kOpenStringBufferSize. It treats the input as wide when the first byte is nonzero and the second is zero. It copies each unit with memcpy because the text may not be aligned, and it writes '?' for any unit of 0x100 or above. It stops at the terminator or when the buffer is full, and it handles null. The detection is a heuristic, but an empty string and any ASCII text longer than one character come out right.

The driver side then stores the session's text and uses it for one following channel open that has no text. The test harness has to open in two steps with UTF-16, and the error tests need rework. In the two-step path the session open is refused, so dwError is never written. One-step opens should still set DV_ERR_NONSPECIFIC.